The accessibility test that walks every window in the app skips three of them: the module inspector, the add-module panel and the disk browser. Nothing checks that their controls have accessible names or can be reached from the keyboard, so regressions there go unnoticed. I want all three in the window-case table so they are opened and checked like the other windows. The inspector should use the demo document's "chl" module. The disk browser should show the folder the demo example file lives in.

The test keeps a static table of window cases. Each case has a label, a factory that builds a widget from a `Windows` fixture, and a small integer that belongs to that case. Today the table ends with the help window, so the inspector, the add-module panel and the disk browser are never built or checked. I am adding one case for each. Their integers are 2, 4 and 4. I am copying the style of the existing entries for these, and I should check what the number means before settling on the values.

Each factory needs its own setup. The inspector needs a module, so I look up "chl" in `w.demo->sigFile()` and return nullptr if it is missing. I need to confirm the harness treats a null widget as "skip" and not as a crash. The add-module panel is a shared singleton, not something I create with new. I initialize it with `bundledDbase()`, point it at the graphic window, and return its address without handing it to `w.keep`, so the fixture must not own or delete it. Running initialize again on later passes probably has to be harmless; that needs a look. The disk browser is created empty and then filled from the parent folder of `dataPath("examples/demo.sig")`. I use std::filesystem for that, which needs the `<filesystem>` header and an `fs` alias.

I also need includes for the three controller headers. The test should show that each window opens with real content and then passes the same accessibility check as the other windows.